The MapNamespace tests are spread over six small cases: name matching, duplicate names, listing order, removal, copy versus clone, and assignment. Neighbouring suites are being folded into fewer, broader cases, and this one should match. The goal is three cases, each covering related behaviour under a name that states everything it checks. Every existing expectation must survive unchanged: case-insensitive lookup, duplicates rejected as a logic error, case-folded ordering, removal freeing a name, copies sharing sources while clones duplicate them, and assignment replacing contents. No coverage may be lost.

Today the MapNamespace suite has six cases. NamesMatchInAnyCase builds a namespace holding "Streets" and "Ökokarte" and checks lookups in any case. ADuplicateNameInAnyCaseIsALogicError checks that adding a name that differs only in case is refused, and that afterwards exactly one source, the original `streets`, remains. SourcesAreListedInCaseFoldedOrder checks ordering and the CaseInsensitiveMatch comparator. Removing, ACopySharesTheSourcesAndACloneCopiesThem and AssignmentReplacesTheContents each start from a fresh namespace. I want to fold these into three cases without weakening any assertion, following the pattern being applied to the neighbouring suites.

The pairing follows topic. Copy and clone are really about what a namespace holds and how lookups resolve, so they join the name-matching case. Removal is the mirror of the duplicate check, because removing a source frees its name, so it joins the duplicate case. Assignment replacing contents sits with the ordering case, since both concern the set of sources a namespace lists. I will rename each case so its name states everything it covers, as the sibling suites do, for example NamesMatchInAnyCaseAndACopySharesTheSourcesWhileACloneCopiesThem.

The main hazard when merging bodies is name collisions. The name-matching case already declares `streets`. The copy/clone body also calls the source it fetches from `original` `streets`, so I will rename that local to `originalStreets` everywhere it is used. The copy/clone body's own locals (`original`, `copy`, `clone`, `cloned`) do not clash with `mapNamespace`. The assignment body declares `source` and `target`. Those do not collide with `mapNamespace` or `before`, and the lowercase `source` does not shadow the `Source` helper.

The removal body is subtler. It used to start with a fresh namespace holding `streets` and then add "Satellite". I could keep a fresh namespace, but the duplicate case already ends in exactly that starting state: its own assertions pin one source, with "STREETS" resolving to `streets` and the names being just "Streets". So I can drop the redeclaration and the first add and simply continue by adding "Satellite" to the same `mapNamespace`. This works only because the failed duplicate add leaves the namespace untouched, and the assertions just before already check that. If that ever broke, the earlier assertions would fail first and point at the real cause.

Merging has a cost. A fatal ASSERT_TRUE early in a combined case, such as the one on the clone, now stops the later checks in that case. Those assertions were already fatal in their original cases, and the later checks depend on the same objects, so I accept this. Non-fatal EXPECTs still report independently.

No production code changes, so what the tests must pin down stays exactly as before. Lookups ignore case, including for "Ökokarte". A duplicate in any case is a logic error and leaves one source. Removing an unknown name returns null, and removal frees the name. Sources list in case-folded order, and the comparator treats "BETA" and "beta" as equal in both directions. A copy shares source objects, so an attribute set through it is visible on the original. A clone holds distinct sources with the same id and provider, so its attribute changes stay separate. Removing from the clone leaves the original and the copy intact, and assignment replaces the target's contents.